A film whose subtitle track holds closed captions (CEA-608 pop-on captions, as carried in an MP4 from a Scenarist SCC source) is not handled properly by the subtitle road. Every caption of such a track should be burnt into the picture at the time it appears. When the file is converted to a container that keeps subtitles, every caption should also be kept as readable text, in order and at its time. A caption still on screen when the file ends must not be lost. People convert broadcast and DVD material with such tracks, and they expect every caption to carry through.

The subtitle road tests already cover text on a white picture, the position slider, picture tracks, a script's own margins and attached fonts, and rows that fail. No test covers a closed-caption track. That is the likely reason a track of CEA-608 captions can lose captions on its way through burning or keeping. The tail caption is the riskiest case: it is still displayed when the stream ends, so it may never get a clear event. Whatever the fix in the conversion code turns out to be, I want a test that fails today and pins down the behaviour.

To build the input I need an SCC file. The file needs no encoder, because ffmpeg reads SCC directly and can copy it into a mov-family file alongside the clip. I will write a small helper, PopOnCaption. It starts with the usual pop-on preamble of control pairs, each sent twice as broadcast practice requires. Then it writes the text as byte pairs, with each character set to odd parity through std::popcount and padded to an even length. It ends with the pairs that display the loaded caption and clear the previous one. Formatting goes through std::snprintf into a small buffer, so the file needs <bit> and <cstdio>. Two captions start at frames 3 and 15, which is 0.1 s and 0.5 s. A later null pair at frame 20 closes the file without clearing the second caption, which stays on when the clip ends.

I mux with "-f mov -brand mp42", copy both streams and tag the subtitle as English. Doing it this way, rather than generating SRT or ASS, is the whole point: the track is a true caption stream in an MP4 and is not a text format the road already knows. The output file name carries an accented character, "Café cc.mp4", so path handling is exercised as well.

The test must pin down three things. At 0.3 s the MP4 conversion shows more than 100 text pixels against the clip's own frame, so the first caption is burnt. At 0.8 s the second caption is still burnt even though its display outlives the caption data. I keep that frame as a screenshot, which raises the file header's count from five to six. Last, I convert to MKV and extract the subtitle stream as SRT. "SECOND CAPTION" must be present, and "FIRST CAPTION" must come before it, which shows that both captions are kept in order.

Beyond the test, the conversion code probably needs to decode the caption stream into timed events, end the last event at the end of the file, and route those events both into the burn filter and into the kept track. That part still needs a look in the handler.